The placed-object class TWobObject is declared in the level-loading header. Code that only needs to hold or inspect placed objects, such as the file that owns the global layer arrays, has to pull in the whole level-loading interface just to get the type. I want that type usable without that dependency, so the headers stay lean and loosely coupled.

Right now TWobObject is defined inline in the level header, next to TObjProps, NewObject, LoadLevel and StartLevel. The file that defines GameEnv and the Layers array of vectors of unique_ptr<TWobObject> includes that header, probably only for the class. I am moving the class, with its fields unchanged (IndexInLayer, Name, Source, EltIndex, X, Y, CurrentFrame, AnimStart, DownInf, Down, Active, Teleports), into its own header under game/state. The level header then includes it, because NewObject still returns TWobObject*. The layers file switches its include from Levls.h to the new header. A forward declaration is not enough there, since the Layers array holds unique_ptr<TWobObject>, which needs the complete type in many contexts.

The new header has to bring in what the class uses: std::string, std::vector, std::int32_t, and wherever TDateTime and TPoint are declared. I still need to check which header supplies those two. Any other file that used TWobObject only through Levls.h should keep compiling through the transitive include, but I should check for files that need only the object type. While I am in the header, I am also rejoining the broken StartLevel comment. A successful build is the real test, since behaviour does not change.